When a menu item opens a window in the main form, its MDI frame does not come up at the top left at the size the window was designed with. Forms such as the rights editor and the other-income window should appear at their designed size so their layouts are not cramped or stretched.

Today Tform1::openRegisteredWindow puts each registered window into the MDI area with m_area->addSubWindow(w), marks it WA_DeleteOnClose, shows it and activates it. The frame's position and size are left to the default handling of QMdiArea, so they do not follow the window's designed geometry. I plan to send the window through m_tabs->addMdiForm(w) instead. My assumption is that the tab manager can place the frame at the origin and size it to the form. I still need to confirm that addMdiForm returns the QMdiSubWindow, because the rest of the function keeps calling setAttribute, show and setActiveSubWindow on it.

For tests, I want a data-driven case that logs in as "853" and opens the main form at 1280×900. It then clicks CD_QXSZ and CD_SRD and checks that each frame's geometry becomes QRect at (0,0) with sizes 761×379 and 550×325. Layout may settle after the window is shown, so I compare with QTRY_COMPARE. When the form closes, a confirmation box may appear, so I answer No through ScriptedResponder to make sure w.close() succeeds.